The screenshot tool covers the main window and the wrap views, but the receive tools have no pictures. The filter button, Edit ▸ Find and Find Next are still placeholders, so their dialogs cannot be exercised. Once they are wired up, the tool should also capture three images: the filter dialog with one rule filled in, the find dialog prefilled from a selection in the receive view with "Find All" ticked, and the search output that run produces. These images make the new behaviour visible for review.

At the moment the screenshot program loads the main window, shoots the wrap-end and wrap-top states, then triggers PortButton and closes. Because FilterButton and the Find/Find Next menu items are only placeholders, nothing the program can trigger opens the filter or find dialogs. The main form is gaining a way to connect them: FilterButton shows FilterForm, the "FindItem" action shows FindDialog, and "FindNextItem" runs the find. So I can drive the real actions by object name, the same way PortButton is already triggered, and not call the dialogs' show methods directly. That also checks that the wiring and the action names are right.

I put the new steps after the wrap shots, because the receive view already holds data by then. The filter dialog is supposed to open at the pointer, so I first move the cursor to the centre of the main window's frame. This keeps the picture from depending on wherever the mouse happens to be. I fill row 0, columns 1 and 2 of StringGrid1 with sample values and shoot the form. For the find dialog I want a real selection, so I scan the receive view's lines for "13 88" and select those five characters. The scan stops at the last line and does not overrun, but if the text is missing it simply selects from the last line. That is acceptable for a demo fixture, though the sample data probably needs a check that it really contains "13 88".

Before the find dialog is shot I tick FindAll; after it, I click FindNext and close the dialog. Then I shoot the main window so the docked search output is captured. The tool needs the FilterUnit and FindDiaUnit headers plus the Qt widget headers for these members.